The startup screen that shows the area count and waits for a key writes to the terminal more often than it needs to, because an extended key such as an arrow is handled as two separate reads. Each key press should be taken whole, in one read, so the screen is drawn once per frame, not once per half-key.

Today a PC-style extended key reaches the key loop as two codes: a 0, then the scan code. Each of those reads goes through a wait that shows the screen first. So the startup wait for pushKeys({0, 0x48}) records twice as many shows as one key press should cause: the test expects 8 entries in shown, where one whole key should give 4. The prompt chooser has the same problem, with one read for each half of every extended key. I want the decoder to deliver a whole key event with an extended flag, and the window layer to read one event per press. The older two-step readKey form stays for callers that still want the 0-then-scan-code sequence. I prefer this to just skipping the show on the second read, because the key loop should see one key as one key.

For the test, the count alone is not enough. If only the 0 were consumed, 0x48 would sit in the queue and leak into whatever reads next. So I also assert that no keys are left once the startup wait returns. The chooser and decoder tests need updating too.